A cross-tabulation that involves a filtered text column stored one row per line (csLon, vtStr) falls back to the slow generic pass, even when every other column could use the block pass. On large datasets where such a column acts as a filter or an axis, most rows hold a short code that is not selected, yet each one is still read, copied and looked up on its own. Such columns should take part in the block pass. Many lines should be handled at once, and unselected short codes should be rejected cheaply. Results must stay identical to the generic pass, including its errors.

Right now PlanBlockPass gives up on any csLon column whose value type is vtStr and sends the whole run through the generic pass. There each row goes through ReadRow. That calls ReadTextLine, which copies the line into FText, and then SelectedPosition folds the text and probes the slots. For a filter on a coded text column of millions of rows, that per-row call, copy and hash dominate the time, even though nearly every row is rejected.

I want a TCol entry point, ReadTextKeys, that fills keys for rows first through first + n - 1 in one call. Each key is either the selected position or kRejected, and FText is left holding the last row's text, so the column ends in the same state as after n calls to ReadRow. The block pass can then use it for filtered text filters and axes. A text used as the value, or an unfiltered text axis, still goes the generic way. I route the first row through ReadTextLine so the reader's position checks stay in one place. Middle rows are cut out with LineAt from rowTexts_.View() without copying. The last row is cut out too and assigned to FText. Every read checks nextOffset_ against the size and throws the same IoError with TooShortReason.

The real gain comes from not cutting lines at all in the common case. The selectedBits_ filter already gives a cheap "surely not selected" answer. To use it straight from the file's bytes, I split SelectedBit so the mixing step, SelectedBitOf, takes the first and last eight bytes and the length. A new SkipUnselectedLines then finds line ends sixteen bytes at a time with SSE2 and tests each line apart from that search, so one line's test does not wait on finding its end. The mixing itself stays as it is.

The tricky part is matching the fold exactly. I fold a whole word at a time: A to Z gain 0x20, and every other byte stays as it is. That only holds for ASCII, so any byte with its high bit set within the n text bytes sends the line to the general path. I also skip a line only when a CR comes before its LF, the text is at most 14 bytes, and a full sixteen-byte load from its start stays inside the buffer. A lone LF, an empty position or anything near the end goes to the general path. For n < 8 I mask off the bytes past the text before folding, and last stays 0, as in SelectedBit. For n >= 8 the last word overlaps the first, again as in SelectedBit. A set bit means the line might be selected, so it goes to the full test. Without SSE2 the function simply skips nothing.

Elsewhere, the block pass needs ApplyRowTextsAxis and ApplyRowTextsFilter, and the comment at the top of that file needs updating. Since rejected rows may now come in long runs, Accumulate should spread rejected records over several spare cells so they do not all wait on one counter. That needs a spare-cell count in TAccumulators that probably still has to be checked where the accumulators are sized. Separately, the per-row value vectors are becoming Records. FindTimesBetween's local buffer has to be a Records<double> too, so that ReadRecords accepts it.

Tests should compare ReadTextKeys with repeated ReadRow on files that mix CRLF and bare LF lines, texts of 0, 7, 8, 14 and 15 bytes, uppercase codes that fold to a selected one, non-ASCII bytes, and lines within sixteen bytes of the end. They should cover n of 1, 2 and a full block, check that FText matches the last row, and check that a file too short still throws IoError.